A spin currently runs as a blocking command: it waits out each frame in the event dispatcher, and it opens double-or-nothing as a modal window. Because of this, the window needs guards against re-entrant spin requests, and closing during a spin needs special handling. The spin should instead advance from the event loop at its own pace and never block the caller.

Today the MachineTimers constructor takes the Game and wires the three QTimers (LampBlink, LineFlash, FreeSpinBlink) to game callbacks through a captured reference. Waiting between spin frames happens inside the game through the clock's waitUntil, and that blocks. To make the spin resumable, the game has to be able to ask its host to wake it at a tick deadline and then call Game::advance. TimerSwitch gains wakeAt for this. MachineTimers needs the Clock as well as the Game, so it keeps both as members and moves the connect code into a helper. wakeAt hands the deadline to Clock::callAt with a lambda that advances the game by the clock's current tickCount.

I route this through the clock rather than a plain QTimer in MachineTimers. That way SystemClock owns the precise single-shot timer, re-arms it when it fires early, and lets a later call replace a pending one. It also lets the benchmark clock record frame wake-ups. The lambda captures this, so MachineTimers must outlive the clock's pending call, and that still needs a look.

The test stub's wakeAt does nothing. Its playDoubleOrNothing returns true so the round ends at once. A test should pin down that only the latest wakeAt fires and that advance receives a tick count at or after the deadline.